The switch in ScheinSystemTabelle puts each case label and its return statement on a single line. That breaks from the formatting used elsewhere, where the label stands on its own line and the statement is indented below it. Reformat it to match. Behaviour must stay exactly the same.

ScheinSystemTabelle maps a catalogue position to its fixed table. The cases are 347, 349, 350, 351, 353, 354 and 356, each returning the matching kReihen array as a span of const uint8_t. The default returns an empty span. The code works; only the layout is off. Each "case N: return …;" sits on one line. The project style, probably enforced by a formatter that forbids short case labels on a single line, expects the label alone on its line and the return indented one level beneath it.

I am choosing to split every case, default included, and not to align the one-liners into columns. Splitting is what a formatter would produce, and it keeps later formatter runs from undoing the edit. The set of positions, the tables they map to and the empty default all stay the same, so this is whitespace only. No new test is needed. Any existing test that checks a known position returns its table and an unknown position returns an empty span should still pass unchanged. Other files may get the same treatment, but that is a separate check.